NodeCore still exposes its internals under names inherited from a form-and-timer design. Tests reach in with `tmrSpool_Timer()` and `tmr_Timer()` and read the public `Streams` table directly. These names say nothing about what the calls do, and they tie every caller to the core's raw fields.

The core's public surface should describe behaviour instead: one call runs a poll pass, another forwards the spool when it is due, and the stream table is read through a read-only accessor. Tests, including the spool-on-tmpfs tests, should use only that surface, so the core can keep its state private.

Today the core's per-tick entry point, `tmr_Timer`, delivers one reply, finishes byes and then calls `tmrSpool_Timer`. The stream table is a public member, `Streams`, and the reply being handled sits in a public-looking `CurrentReply`. The spool tests in this file drive the spool by calling `tmrSpool_Timer()` by hand after deleting the spool file, after filling or emptying the disk, and after a delivered forward. They read the MID the core assigned to a new message straight out of `core.Streams[1].Mid`. That couples the tests to field names and to a UI-timer naming scheme, which blocks making those fields private.

I am renaming the entry points for what they do. `poll()` replaces `tmr_Timer`, `forwardSpoolWhenDue()` replaces `tmrSpool_Timer`, and `streams()` becomes a const accessor over the now-private `m_streams`. I could have kept the old names as thin aliases, but then nothing would stop new code from using them. A clean rename across the core and every test is cheaper while the callers are few.

The same pass renames `CurrentReply` to `m_reply` and other members such as `sInstance` and `bLastInitOK` to the `m_` form. It also swaps the optional server indicator for a `ServerState` enum that can say Verified, Unreachable, Closed and so on. The round-trip tests change with it. In this file only the call names and the stream read change.

The behaviour these tests pin down should not move. A deleted spool is made anew holding the waiting message, and the next send queues behind it. On a full file system the new spool cannot be made, so health goes to Error and the user sees "failed!". A forwarded message that the full disk cannot drop is remembered and not offered again. It is dropped once space returns, and health returns to Ok.

One thing to confirm is that `streams()` returns a reference. The tests take `.Mid` from it right after a `send`, and they must see the live record, not a stale copy. `forwardSpoolWhenDue()` must also stay callable on its own, outside `poll()`, because these tests force a spool pass without delivering replies. Any other caller of the old names, such as the GUI timer wiring, still needs a look so the project builds.